The first screens of the app are slow to appear because every image they use is decoded on the main thread only when a screen first asks for it. This covers the loading splash, the progress overlay's cancel button, the tab bar's icons and the exchange screen's pictures. The launch should decode these images ahead of time on another core while the rest of startup goes on, so the splash and tabs come up sooner. What each screen displays must stay exactly the same.

Today perTab builds its icon file names inline from a local list of five icon stems, joining "icon_", the stem and "_on.png" or "_over.png", and asks Images::image for each one just before building the tab bar. The splash name, the cancel button's name and the exchange screen's rule image are also literal strings inside the code that draws them. Nothing outside those functions can know which files the launch will need, so every decode happens on demand on the interface thread.

I want the delegate to report its launch images through launchImages(), so that main can hand them to Images::prefetch together with the exchange screen's list, once the application object exists. To keep those names from drifting apart from what is actually drawn, I move the icon stems to file scope as kTabIcons and add one helper, tabIcon, that both perTab and launchImages use. The splash and cancel names become the shared constants kSplashImage and kCancelImage. I put the splash first, because it is the largest image, though the tab bar asks sooner. The tab icons are small, so image() can quickly decode them itself while the worker is at the splash.

The prefetch has to cope with image() asking for a name the worker is still decoding, or has not started yet. The caller should then either wait for the worker's result or decode the image itself while the worker skips it. The list can also name a file twice, under slightly different names, or name a file that does not exist. Tests should check that each file is decoded exactly once, at the right scale, with the same pixels, and that a missing file is logged only once.